When the address box's list is opened with F4, the highlighted entry does not reliably match the address in the box. Up and Down then start from some other entry, so choosing a nearby address takes extra or wrong key presses, and the behaviour may differ between Qt versions. The list should open at the entry the box is showing, using the most recent one if the address appears more than once. If the text matches no entry, the highlight should stay where it was. Opening or dismissing the list must never change the text.

The address box is an editable combo box. Its text is set separately from its current index, for example through setAddressText or when a page loads, so the index stays wherever it was. The end-to-end test shows the effect: it expects the list to open at the first entry, so the user has to press Down to move off it. Plain QComboBox popup code starts from currentIndex. Some Qt versions may also try to match the edit text on their own, which is probably where the differences come from. The comment in the new test records that Qt 6.4 leaves the previous current entry when nothing matches.

I'll override showPopup in the box. Before handing over to the base class, it looks for the last position of the shown text in addresses and makes that the current index. It has to be the last match, because the list keeps duplicates and the latest visit is where the user is. Matching through QComboBox's built-in lookup would probably find the first match and would still vary by version. Setting the index on an editable combo can rewrite the edit text, so I'll keep the text and make sure it is unchanged afterwards. When nothing matches, I leave the index alone so every Qt version behaves like 6.4.

The data-driven test needs to cover four cases: the latest entry shown, an earlier entry shown, the latest of two duplicates, and text that matches no entry. For each it checks currentIndex once the popup is up, and checks the text while the popup is open and again after Escape. The end-to-end snipe test now presses Up instead of Down, because the list opens at the shown entry rather than the first one.